When the IM server is overloaded and turns connections away as busy, the client behaves badly. Today's reconnect back-off is deterministic and short: the first delay doubled each failed round, capped at one second. Many clients therefore come back together and almost at once, which keeps the server swamped. A busy refusal also counts as an ordinary failure, so a login gives up on it.

Wanted: reconnect waits that are randomised and grow over a few seconds up to about 30 s. A busy server should be waited out for the time it names plus a random part. A login should keep waiting through busy refusals, and only after a bounded number of them fail with a distinct server-busy error. Tests still need to be able to tune the back-off so that it is quick.

At present the client keeps the back-off state in two integers. `reconnectBase` defaults to 250 and `reconnectRounds` counts the rounds begun since the last connection. In the implementation file, kMaxReconnectDelayMs is 1000 and kMaxReconnectDoublings is 3, so every round waits the base doubled at most three times and never more than a second. There is no randomness, so clients that lose a shared server reconnect in lockstep. The failure path in `onClientError` moves on only while `attemptsLeftInRound > 0`. It has no idea that a server said "busy, come back in N seconds", because QXmpp keeps only the stream error condition and drops the text that carries that hint.

I am moving the back-off into its own `ReconnectBackoff` object with settings. It is seeded from `QRandomGenerator::system()` and driven by a steady `QElapsedTimer` clock started in the constructor. Its window starts over a few seconds and doubles each failed round up to 30 s. Keeping the policy out of ImClient makes it testable by itself. It also lets tests replace the whole policy through `setReconnectBackoff` rather than through one magic base value. `setReconnectBaseDelayMs` stays for existing callers, but it now has to map onto the settings: the first window is exactly that value, with no random part. It becomes an out-of-line function. `onConnected` calls `backoff.connected(...)` with the clock so the policy knows when a connection came up. Probably it uses this to tell a lasting connection from one that drops at once.

The busy hint has to be caught before QXmpp swallows it. The stanza tap gains a `streamError` signal, and a new `onStreamError` slot in the client parses the refusal (BusyRefusal). It sets `busyInRound` and feeds the named wait into the back-off. Splitting the round start into `startRound()` gives the busy wait and the ordinary back-off one place to begin the next round. In `onClientError`, a round whose server answered busy is waited out instead of being treated as exhausted. For a login this holds only while `busyRoundsAtLogin` is below a limit of 10. After that the login finishes with kErrServerBusy. A NotAuthorized refusal still holds for every node and is not retried. Both busy fields reset on login and on connect, next to `failedAttempts`, and the old round counter goes away.

Edge cases follow from this. A connection that keeps getting cut right after it comes up must not grow the back-off without limit where the test expects quick returns. The cut-every-third-of-a-second test therefore installs quick settings: floor 250, first spread 250, cap 1000. With several endpoints, a busy answer from one server should still let the round try the others. The header comment on `init` has to describe the new policy, and so does the tuning comment.

A failover test should pin down the busy behaviour. A server takes one login at a time with a two-second retry hint, and a raw socket holds the slot by opening a stream and saying nothing more. A login must neither fail nor hammer the server. It should wait roughly the named time and then get in. A further check could push past the limit and expect kErrServerBusy.